The HTTPS tests fail now and then when they run under Wine. The test certificates are freshly signed with ECDSA P-256 each time. Wine's crypt32 rejects some valid signatures, roughly one in 128, so the TLS handshake sometimes fails for no real reason. We want certificates that Wine always accepts, so the suite does not flake there. The temporary folder that holds the CA file should use the project's shared scratch-directory handling, not its own mkdtemp and cleanup. The CA file should be written byte-for-byte, so that on Windows-like hosts PEM line endings are not translated.

Today NewCertificate calls X509_sign once with SHA-256 and the issuer's key, or the certificate's own key when it is self-signed, and returns the result. The keys come from NewKey and are P-256. Each signature is a DER ECDSA_SIG holding two integers, r and s. When either one has a leading zero byte, its encoding is shorter than 32 bytes. Wine's crypt32 appears to turn the DER into fixed-width r||s and then reject those shorter values. That happens in about one signature in 128, which fits a leading zero byte in either number. Since every run makes new certificates, a failure shows up at random and cannot be reproduced.

I can't fix Wine, and the certificates are still correct, so the test side has to work around it. I could switch to RSA keys, whose signatures don't have this split, but that changes key generation and handshake speed for every platform. I could also keep a fixed pre-made certificate, but these certificates are meant to be made fresh, valid from an hour ago for a day, so a stored one would expire. The smallest fix is to sign again until both numbers are full length. ECDSA signing in OpenSSL uses a new random nonce each time, so calling X509_sign again gives a fresh signature. The loop ends almost at once: about 127 times in 128 the first try is kept.

To check a signature I read it with X509_get0_signature, parse the bit string's bytes with d2i_ECDSA_SIG, and test that BN_num_bytes of r and s are both 32. The parsed signature needs freeing, so I add a unique_ptr alias with an ECDSA_SIG_free deleter, in the same style as the existing Extension alias. A parse failure goes through Check and aborts, which matches how the other OpenSSL failures here are handled. The file needs openssl/bn.h and openssl/ec.h. The constant 32 only holds because the curve is P-256. If NewKey ever changes curve, this check has to change with it. The comment should say why the check exists, so nobody removes it as pointless.

The folder cleanup moves to a ScratchDirectory member, which the header now declares with the "finder-ca" prefix. The constructor no longer calls mkdtemp, and the hand-written destructor using remove_all goes away, because the member cleans up after itself. I still check that directory.path() is not empty, so that failing to make the folder aborts here like any other setup failure. The member is declared first, and like every member it is built before the constructor body runs. The CA file now opens with std::ios::binary so the PEM text is written exactly as given.

Other tests change because of Wine too. Wine's Schannel does not check the chain against the system's store, so the cases that expect an unknown authority to be refused are skipped under Wine with a short note. Those tests also stop hard-coding 127.0.0.1 in the Host header and use the server's HostAndPort instead. These changes belong in other files. Here I only need the signing and the folder handling.

As for testing, a check that every certificate made carries a full-length signature would pin the retry down. Running the HTTPS tests many times under Wine should then show no random handshake failures. Natively, nothing should change except that signing now and then takes one extra try.